The load/unload tests only cover a library that is loaded, used and unloaded twice. Nothing checks what happens when the library is unloaded while a backend it created still has an op package registered. In that case the library's static registries are torn down at unload. They ought to release the package, which means calling its terminate exactly once after its single init, without touching state that is already gone. Without a test, a crash or a skipped or doubled terminate during static teardown would go unnoticed. That needs covering, and it needs to run isolated like the existing reload test.

Today the test `LoadUnloadAndLoadAgainRebuildsEverything` does everything inline. It makes a private temp directory named after the pid, copies the library and the service library into it, forks, and has the child `_exit` with the result of `loadUseUnloadTwice`. The parent then asserts on `waitpid`, asserts `WIFEXITED`, expects exit status 0 and removes the directory. The isolation matters: thread-local state left by earlier tests keeps the shared copy mapped, so only a fresh process on a private copy really unloads it. The new scenario needs exactly the same harness, so copying the test body would duplicate the fork, copy and cleanup logic.

I'll pull that harness out into `inChildOnPrivateCopy`, which takes the body as a function pointer and returns an int instead of using gtest assertions. The gtest ASSERT macros return void and belong in a test body, so a plain helper reports its failures through its return value. A failed fork returns -1, and a failed wait or an abnormal exit returns -2. Otherwise it returns the child's exit status. I also want the temp directory removed even when the wait fails, so the `waitpid` result goes into a bool before `remove_all` runs, and only then is it checked. Both tests become a single `EXPECT_EQ(..., 0)` whose message points at the body function whose step numbers explain a failure.

The new body, `unloadWithRegisteredPackage`, first dlopens the good test package itself with `RTLD_LOCAL`. That pin keeps the package's counters mapped after the backend drops its reference; otherwise reading them after unload could touch unmapped memory. It looks up `TestPkg_counters` and `TestPkg_resetCounters` and resets the counters. Then, inside a scope, it loads `CpuLibrary`, creates a backend and registers the package. It deliberately never frees the backend, so the library's destructor and static teardown are what must release it.

After the scope closes, an `RTLD_NOLOAD` dlopen of the path must return null, which proves the library really went away. Otherwise the test would pass vacuously. The body then reads init and terminate counts, closes the pin, and requires both counts to be exactly 1. A zero terminate means the registry leaked the package; two means a double release. Each failing step returns its own code: 30 and up through 34 for setup, 35 if the library is still mapped, and 36 for wrong counts. The codes start at 30, probably to stay clear of the numbers `loadUseUnloadTwice` uses.

I'm passing nullptr as the platform to `backendRegisterOpPackage`, unlike the road test's "CPU", to cover the default. If the library's teardown order is wrong, the test will show it as a crash in the child, which comes back as -2, or as a wrong count. Either way I'll then need to look at how the handle registries destroy backends relative to the package registry.